The game statistics counters can be pushed past the largest count a line of the statistics file can hold. When a game ends with a counter already at that limit, the count wraps to a negative number, both in the running game and in the datas.sta file that gets written. A file holding a negative count is also accepted when it is read. Counters should stop at their limit, for local and network games alike, so no minus sign ever reaches the file. A file with a negative count should be treated as unreadable.

When a game ends, the statistics update probably just increments each int counter in Stats and writes the result to datas.sta. At std::numeric_limits<int>::max() that increment overflows. In practice it wraps to a large negative value, which then shows in the game and lands in the file with a leading '-'. The reader probably parses each line as a signed integer, so that negative value comes back in on the next start as if it were valid. I want every counter to saturate at the top instead. I don't want to widen the type: the file line holds exactly the int range, and 2147483647 must keep reading as itself, so the format stays as it is. The same saturation has to apply on the network game's end-of-game path (ScoreHandNet), not only the local TurnStep path.

Reading also needs a rule: any count below zero makes TryReadStatisticsFile return nothing, the same as an unreadable file. A file in this range is valid only at zero or above, so a negative count can only mean corruption or a past wraparound.

The tests set the counters to top, top-1, top and top with SetStatistics and then play one move that ends the game, for each finisher case. The counters already at top must stay at top. The second counter reaches top only when the case actually gives a pig and otherwise stays at top-1. That pins down saturation, not a blanket clamp of every field. Each test checks Stats, the parsed file, and that the raw file contains no '-'. A separate test reads "-2147483648" as unreadable and "2147483647" as a normal value, covering both edges of the line's range.